Importing purchases from text does not handle row prices properly. A row can arrive with its price column empty, and then it should take the item's cost price instead of staying empty. Its unit cost should then be computed again from that price. A missing item should leave both the price and the unit cost blank. Older layout-1 files should get every row's unit cost and the header sums computed. Text in the price column that is not an amount must count as damage. Without this, imported purchases can carry wrong costs, so the behaviour needs a test that pins it down.

Purchase rows are read column by column, and an empty amount ends up as a blank price. I want the price column read as plain text first. Then an empty or all-blank value can be told apart from a typed one. A typed price is parsed as an amount, and an empty one is looked up from the item's CostPrice. That means purchases need their own reader, ReadPurchaseWith, behind ReadPurchaseText. The generic row reader cannot make that choice. The helper split is PurchaseRowPriceFromItem for the lookup and PurchaseRowCost, which goes through NetAmountPlusCharge with the purchase rate, VAT kind and row charge.

The rules differ by layout. In layout 2, a typed price is kept and so is the UnitCost read from the file. Only a row whose price came from the item gets its unit cost recomputed. In layout 1, every row's unit cost is computed and the header's quantity and value sums are filled in. A row whose item is missing takes a blank price, and recomputing from a blank price should leave the unit cost blank too, even though the file gave one. That is the edge I most want pinned down.

The test builds its own FieldList, so it does not depend on the real version tables. The header holds SerNr and VatKind 0. The rows hold ItemCode, Quantity, Price, Charge and UnitCost, with the price column in the middle, so the split before and after it gets exercised. It stores one item, P1, with cost price 4 through RecStoreByKey.

It then runs five cases. The first is layout 2 with an empty price, which should give price 4 and unit cost 4. The second is layout 2 with price 5 and unit cost 9, which should keep both. The third is layout 2 with the item NONE, which should leave price and unit cost blank. The fourth is layout 1 with quantity 3 and price 5, which should give unit cost 5 and ValueSum 15. The last has the price "5x", and ReadPurchaseWith must return false.

Before each read I set ValueSum to blank. That way, "layout 2 leaves the sums alone" shows up as a blank check instead of passing by accident on zero. I also reset ImportAbortFlag each time, because the damage case may set it. I free the matrix after every case, including the failing one.

The expected unit costs of 4 and 5 assume that a zero rate with VAT kind 0 changes nothing in NetAmountPlusCharge. That probably holds, but it still needs a look at that function. I also need to check that the test helpers SourceOf, Row and Record give a fresh record for each case.